When the store refuses a group at its commit because of one row (a constraint checked only at commit), the import has to write that group's rows again one by one. To make that possible, the writer today keeps a full copy of every row's values for the whole open group, which costs a great deal of memory on large sheets and long groups. The retry should instead take the rows from the sheet again. A lost group should still leave correct imported and failed counts, with no row counted twice. When no way to re-read the sheet is available, the run should stop with the store's error rather than guess.

Today WriteBatch holds a deque of Entry records, groupEntries_, for the open group. Every batch that flush sends is moved into it by finishSending, and addFailed pushes an Entry with no values and sent set to false, so that writeGroupAgain can replay the whole group in order. This only happens in grouped mode outside a dry run. Each Entry carries a full CpxmRow. The group is bounded by groupDue rather than by what it holds in memory, so the copy can grow to every row written since the last commit. All that memory serves a path that is rarely taken: a commit refused for a row's sake, or a row refusal during writeAlone that took the whole group with it.

The rows already sit in the sheet, and RowLoop can rebuild any of them with fillProductRow. So the open group only needs to remember which sheet rows it was handed, as a vector of ints, plus a way to hand a row back to the writes. I will give WriteBatch a Rewrite callback that takes a sheet row index. add and addFailed will take that index, and flush and addFailed will record it in groupSheetRows_ under the same condition as before, now named keepsGroupRows. Pending then holds only what a batch in flight needs, so the sent flag goes away. I also considered lowering the group size, or keeping a lighter copy of the values, but either one still ties memory to the group and adds tuning. Re-reading the sheet costs nothing until a group is actually lost.

Re-reading brings back the whole path: values are converted again, a bad number fails again through addFailed, and a good row goes through add. That is why failed rows must be recorded by index as well. Otherwise they would silently drop out of the count. The lost group's stored and failed rows must stop counting before the rewrite runs, or every row would be counted twice. I expect forgetGroup to take back groupStored_ and groupFailed_, and I still need to check how it treats the error lines already logged. After a loss the mode becomes RowByRow, so keepsGroupRows is false and rows written again are not recorded a second time. The callback calls add from inside writeGroupAgain, and I need to be sure that reentry meets a cleared pending_ and no open group. A dry run keeps nothing, since everything is rolled back anyway.

If no rewrite is set, a lost group cannot be rebuilt, and counting its rows as stored would be false. In that case writeGroupAgain rethrows its cause as a data::DatabaseError. Tests that build a WriteBatch without a RowLoop then get a clear store fault instead of wrong counts.

The header no longer needs ConnectionBackend.h and only forward-declares data::PreparedInsert, since unique_ptr is fine with an incomplete type as long as the destructor is defined out of line, which it already is. std::deque gives way to std::function. InsertProductRecord gains a sheetRow parameter, and its comment now says which row it is. RowLoop sets the rewrite in its constructor and clears it in its destructor, because the lambda captures this and the WriteBatch can outlive the loop. For the same reason RowLoop can no longer be copied. The existing tests only need to pass row indices.

A test should make a commit fail for a row's sake, for example with a deferred unique constraint, in a group that also holds a row with a bad number. It should then check that the final imported and failed counts equal the sheet's good and bad rows, each counted once, and that the logged error lines make sense. A second test should check that the same loss without a rewrite throws data::DatabaseError.